Several search-row source files each define their own copies of the JSON/variant key strings they exchange, such as "duration", "name", "saveLocation", "downloadInfo", "bit" and "meta". These copies can drift apart, and a typo in one file would silently break data passed between the request helpers and the list items. The keys should be defined once and used by all of them.

Right now the request helpers file keeps its own anonymous-namespace constants inside searchrowrequests, including kDuration, kBit and kMeta. The two list-item files repeat kName, kDuration, kSaveLocation, kTotalSize, kSubtitles, kDownloadUrl, kThumbnail, kExt and kDownloadInfo, and one of them also has kPlaylistTitle, kSearchType and kAudioTrackLanguage. The same literal is written in several places, and nothing ties the copies together. I'll move the keys that are shared into one header, searchrowkeys.h, under a searchrowkeys namespace. Each file includes it and adds a using-directive, so the existing call sites keep their k-prefixed names and need no edits. I considered having the list items pull these keys from searchrowrequests, but they are not request-specific, so a separate namespace fits better.

Keys that only one file uses, such as kCheckedTitle or kPhotoFormat, stay local. I need to watch for name clashes. A local constant left with the same name as a shared one would make unqualified uses ambiguous in the list-item files and would shadow the shared one inside searchrowrequests, so every duplicate has to be deleted. The new header must spell each key exactly as the old copies did, and a test that reads and writes these records through both sides should confirm the key strings are unchanged.